The numeric helpers have no way to clamp a floating-point value into a range that also handles NaN. A plain min/max or comparison clamp lets NaN through, and a NaN can then end up in DSP state or output. The goal is a clamp that always returns a value inside the bounds, accepts literal bounds like 0 and 1 for both float and double inputs, and works in constant expressions.

Today this header rounds doubles to integers and maps a unit value to an index with RoundTo, but it has nothing that bounds a float or double. A hand-written clamp with `v < lo ? lo : v > hi ? hi : v` fails when v is NaN, because every comparison is false and the NaN comes out unchanged. I'll write the lower test as `!(v >= lo)`, so NaN and -inf both return lo. After that, `v > hi` catches +inf. I constrain the template to `std::floating_point`. I take the bounds as `std::type_identity_t<F>` so that only v drives deduction, which lets `SafeClamp(x, 0, 1)` compile for a float x without a conflicting deduction. That needs `<concepts>` and `<type_traits>`.

The caller must keep lo <= hi. I won't check it, and the comment will say so. Tests should pin NaN→lo, -inf→lo, +inf→hi, in-range values unchanged, and the exact endpoints returned. They should cover float and double with integer-literal bounds, and include a constexpr use through static_assert.